The evaluate command accepts --output, --summary-file and --pdf without checking whether two of them name the same file. One result then silently overwrites another. It should refuse such a combination with a usage error before doing any work. Separately, diagnostic messages print user-supplied text straight to the terminal. Control characters in that text should be made harmless, while intended line breaks are kept.

Today `evaluate` goes straight to opening the `--files-from` list and evaluating. Nothing compares `options.outputPath`, `options.summaryPath` and `options.pdfPath`, so two destinations can resolve to one file and clobber each other. The check belongs at the very top of `evaluate`, before any file is opened or written. I'd rather do that in a shared helper that takes flag/path pairs than in ad-hoc string comparisons here. Plain string equality misses relative versus absolute paths, symlinks and hard links, and other commands probably need the same check. The helper returns an optional message naming the clashing flags, and I report it through `message` and return `ExitStatus::Usage`. Empty paths mean "not requested" and must not count as a clash. How stdout spellings like "-" are handled still needs a look in the helper.

`message` currently appends raw UTF-8 after `kMessagePrefix`. Messages embed file names and reasons, so I'll pass the text through a terminal-sanitising helper with `LineBreaks::Keep`. That keeps multi-line messages readable. Tests should cover each pair of flags clashing, including via different spellings or links. They should also check that distinct paths still pass, that no output file is created on the usage error, and that a control character in a message comes out neutralised.